The drawing layer still reaches up into the UI layer for its basic value types. Painter's whole interface (rects, points, colours, affine transforms, edge insets, attributed strings) is spelled with `ui::` types pulled from `ui/` headers, so nothing can render without linking the UI code. That dependency points the wrong way, and it blocks using the renderer on its own, for example in SVG rendering or from other hosts. The renderer should own these types, and its drawing behaviour should stay exactly as it is today.

Painter today lives in namespace `gfx`, but every geometric and colour parameter it takes or returns is a `ui::` type. That covers the `setColor` and `roundedRectPath` helpers, `concat` and `transform`, the clip calls, the fill and stroke calls, `drawLine`, `fillLinearGradient`, both `drawBitmap` overloads, `drawBitmapNineSlice`, `maskBitmapWithColor` and the three text entry points. The header includes `ui/Color.h` and `ui/Geometry.h`, and TextLayout's header includes the `ui/` AttributedString, Color, Font and Geometry headers too. So the lowest drawing layer depends on the layer that is meant to sit on top of it.

The fix I want is to move those value types down into the render layer and drop the qualifier. The headers become `render/Color.h`, `render/Geometry.h`, `render/Font.h` and `render/AttributedString.h`. Inside `gfx` the code then writes plain `Rect`, `Color`, `Point`, `AffineTransform`, `EdgeInsets` and `AttributedString`. The other obvious option is a wrapper layer of `gfx` types that convert to and from `ui` ones. I reject it because it doubles every type and adds a conversion at every call site for no gain. A `using namespace ui` inside the renderer would keep the dependency it is supposed to remove. So this is a pure rename on Painter's side. The bodies stay the same: the same cairo calls, the same `isClear` and `isEmpty` early returns, the same `finite` guard and singular-matrix check in `concat`, and the same nine-slice loop.

Because the names are now unqualified, lookup has to land on exactly one type. The moved types probably need to be declared in `gfx` itself. If `ui` keeps compatibility aliases for its own callers, I have to make sure nothing in the renderer also pulls `ui` names into scope, or `Rect` and `Color` turn ambiguous. `Path::oval(r)` in `fillEllipse` takes a rect, so Path's header has to use the same moved type, or the call no longer matches. `TextLayout::draw` now takes `Point` and `Color` from the render headers, which is what `drawText` and `drawTextLayout` forward to. Painter's copy, the header, and TextLayout's header all have to change together.

Besides Painter's header and TextLayout's header, every UI-side caller that spells `ui::Rect` or `ui::Color` when it talks to Painter still needs a look. Whether those callers keep compiling depends on how the `ui` names are kept: aliases, a namespace import, or a sweep that updates each caller. I will decide that once I see how many there are. `TextStyle` defaults such as `Font::system(17)`, `TextAlignment::Left` and `LineBreakMode::WordWrap` move along with the font types, so font and alignment types have to come down too, not only geometry.

There are small edge cases. The default argument `Color::clear()` on `clear` has to resolve to the moved type. `fillLinearGradient` takes a `std::vector<Color>`, so any caller building a vector of the old type will not convert implicitly even if single values do through an alias. That only works cleanly if the old name is a true alias and not a separate type. `drawBitmap` builds a `Rect(0, 0, width, height)` and forwards it, which stays correct as long as the constructor signature moves unchanged.

For tests, the main check is that the build succeeds with no `ui/` include reachable from the render sources. The existing rendering tests should produce pixel-identical output: filled and stroked rects and rounded rects, ellipses, gradients with fewer locations than colours, nine-slice bitmaps, a singular `concat` being ignored, and `clipBounds` returning empty for an empty clip. A test target that links only the render library and draws text and shapes would show that the dependency is really gone.